The window's tree has moved to a document model with a view over it, but the go-to-theme popup, the find-all panel and jumping to a found match still work through the old tree widget and its items. These paths need to run on the new view and its themes: choosing a theme in the popup makes it current and focuses the tree, find-all searches the current theme or the whole document, and going to a match selects its theme and, for a name match, opens the name editor with the match selected. Without this, these commands stop working after the move.

Today these window methods reach everything through m_mainTree, a LinkListView. The popup is built over it and its chosen signal hands back a ColorListViewItem that goes to setCurrentItem. menuGoToTheme closes the item name edit box before opening the popup. runFindAll takes the current theme and, if it is a null item, replaces it with its parent theme, because a null item may go away without notice. It bails out when the tree is not stable. The find-all panel is built over the tree and runs either from rootTheme() or from the current theme. goToMatch makes the same stability check, closes the rename editor, moves the current item and, for a name match, starts renaming at the match's position and length.

The window now owns m_document, m_undo and m_view, so m_mainTree is gone, and these methods no longer build. The work is to move them onto the view. The calls map over directly: setCurrentItem becomes setCurrentTheme, closeItemNameEditBox becomes closeNameEditor, and the root comes from m_document.root() instead of the tree. The popup lambda now takes a Theme pointer. I keep the behaviour as it is: a visit through the popup still goes through the same current-theme change that the history records, and focus still returns to the view.

The null-item substitution in runFindAll should go. The current theme now comes from the model as a Theme, and the view probably has no placeholder rows standing in for a theme, so the parent fallback has nothing to do. That needs a look in the view's currentTheme before I drop it. The isStable check needs a replacement, not just deletion. I use the window's m_inputBlocked flag, on the reading that the window now tracks when the tree must not be touched, during loads, long steps and the like. Checking that flag keeps the early-out in both runFindAll and goToMatch, so a find or jump that arrives mid-operation is still ignored. I prefer this to asking the view for a stable state, because findReplace and filterTree already guard the same way or drop the check.

The splitter juggling in runFindAll stays as it is, with m_view standing in for the tree. The column replaces the view in the outer splitter, the view goes on top, the panel goes below, and the stretch factors and height are unchanged. One edge case is goToMatch when the match's theme is already current: it must not reset the current theme, so the inequality check remains. For a name match the editor text cursor still goes to zero before renaming starts, and the view gets focus before startRenaming. Otherwise the selection in the name editor can be lost.

Other things have to change with this. GoToThemePopup and FindAllPanel must take the view in their constructors. FoundMatch::theme must be a Theme pointer so the comparison with currentTheme compiles. ThemeView has to offer isRenaming, closeNameEditor, startRenaming with a position and length, and setCurrentTheme. storeDescription has to accept a Theme. The include of LinkListView becomes one of ThemeView.

A test should pin down several things. Choosing a theme in the popup makes it the view's current theme and gives the view focus. Find-all with the AllThemes scope starts from the document root, and with another scope starts from the current theme. Both runFindAll and goToMatch do nothing while input is blocked. goToMatch on a name match closes any open rename first and then opens the name editor with exactly the match's span selected. Opening the popup while renaming closes the editor.